At present every scripted input run switches to its own fixed clock. The frame clock should become opt-in, so that a scripted run uses real time unless asked otherwise and still presents at most sixty frames a second. The reason is that a fixed clock makes a long race take as many frames as a display would show. The header comment and the test need to say and check this.

Right now StartInputScript always calls UseScriptTime(kScriptClockStartMs) once the script parses. That means every scripted run gets a clock that starts at a fixed moment and moves only with frame pacing and the program's own waits. It is good for reproducible frames, but it is forced on every run. I want it gated behind KELVARRO_FRAME_CLOCK, accepted only when the value is exactly "1". Pacing is set to true and lastFrame is set the same way as before, so the 60-frames-a-second cap still applies on real time. The header comment has to describe pacing as the default and the fixed clock as the opt-in.

The existing test that expects timeGetTime() to equal 100000 right after start now only holds under the flag. So the test sets KELVARRO_FRAME_CLOCK=1 around StartInputScript and unsets it right after the call, before asserting, so no other test inherits it. I rename the test to say it covers the frame clock. A companion check that a run without the flag keeps real time would be worth adding.